Dictionary downloads today are all or nothing. If the connection drops partway, the user cancels, or the application is killed, everything that already arrived is lost and the next attempt starts from zero. For large dictionaries on slow or flaky links this wastes time and bandwidth. A short network hiccup ends the download as a failure instead of being tried again. Users want to pause a download and resume it later from where it stopped. Interrupted downloads should also pick up where they left off, and the finished package should be checked against the store's expected checksum.

Right now `Download::start` wires itself straight to the manager's `HttpConnection`. It listens to `dataReadProgress` and `done`, and `cancel` reaches in and calls `manager->connection->abort()`. The disk-space refusal in `updateProgress` aborts the connection the same way. So `Download` knows the transport intimately, and there is only one way to stop a transfer: abort it, with nothing kept. `phase()` has no notion of a paused transfer. It also reports `Installing` right up to the end, even after the page has been told the outcome.

The manager is becoming responsible for resuming from a kept part file, retrying transient failures and checking a digest. Given that, `Download` should talk to the manager itself and not to its connection. I'll connect to `DownloadManager::progress`, `retrying` and `ended`, and ask the manager to `cancel()`, `pause()` or `refuse()` instead of aborting the socket. Each of these means something different for the kept bytes. Cancel removes what arrived, pause keeps it, and refuse fails at once. A single abort cannot express that difference. Before starting, I'll look up the book by `bookId` in `library` and hand its `sha256` to the manager as `expectedDigest`, so the finished package can be verified.

`pause()` only makes sense while a transfer runs. It returns false otherwise, sets a `paused` flag, and tells the status bar how to resume. `phase()` then reports `Paused` instead of `Transfer`. `cancel()` must accept a paused download too, so the user can throw away what was kept. When the manager announces a retry, `tellRetry` shows the attempt number out of `DownloadManager::Retries` and the wait rounded up to whole seconds. The message stays on screen slightly longer than that wait.

A few edge cases need care. The space check must count only what is still to come, so it subtracts `manager->keptBytes()` from the total. Otherwise a resumed transfer of a nearly full package would be refused for space it already uses. During `install()` the page may ask about the download again while the installation is still unwinding. After `installOrSayWhyNot` returns, I set `outcomeTold` so `phase()` answers `Over` from then on. Elsewhere, page services skip paused downloads in the running states and list kept parts separately. The header's comments and the `Phase` enum need updating to match.

Tests should pin down several things. A transfer that is cut, paused or killed must resume to identical bytes, checked against the reply log of the reference store. It must start over when the file on the server changed. Retries should happen only on transient failures, with a tiny retry pause so the tests run fast. A digest mismatch must fail the download. The existing reply tests need to listen to `ended` instead of the connection's `done`.